The shapefile import wizard is only usable when the project already has a style to pick. In a project without styles, the picker offers nothing and the user cannot import at all. Let the wizard import into a new map, layer and style named after the file. It should be the default when no style exists, and it should report what it created.

In this file, NewStyle already builds a vector map in the project's area, adds it to the project, gives it a layer, and adds a style with ksfDefineGeometry and MinPoints of 1, all named after the file stem. It then returns the style ID and a description. The wizard form needs the same target built the same way. It also needs it built lazily, as a style source, so the map, layer and style appear only when the first object is stored. I don't want two copies of this construction drifting apart.

So I am moving the construction into a shared NewShapeStyle in the shape import code. It takes the database, the project and the path, and returns the map, layer and style IDs plus the name. NewStyle keeps its message text and builds it from those fields. Behaviour here should be unchanged. The form gets radio buttons, a ProjectHasStyle check, and a relaxed guard on the options page. A test should pin down that a project stripped of styles yields exactly "roads/roads/roads" with both objects in that layer, and that the memo reports the creation.